The game reads the display density once at start-up and never changes it afterwards. If the window is dragged to a monitor with a different density, or the scale setting changes mid-game, the cards, markers, text and layout stay at the old size. The window also keeps its old pixel size.

A saved window size is raw pixels with no note of the density it was taken at. A placement saved at 96 dpi therefore opens too small on a denser screen.

The game should follow the window's density live and carry on where it was. The saved size should keep its physical size across densities.

Today `Display` is set once, and `InitInstance` copies `CardWidth`/`CardHeight` straight from `cardLibrary`. `LoadMarkerBitmaps` picks a set for `Display.Dpi()` but assumes it runs only once: nothing releases the earlier bitmaps except `Cleanup`. `LoadSettings` reads Width and Height as pixels, and only the defaults from `WindowSizes` scale. Nothing handles WM_DPICHANGED. So the whole scaling chain is frozen at start-up, and a stored size means different inches on different screens.

For the stored placement I want the size to keep its inches while the position stays in screen pixels. I'll save the density alongside the placement under its own value name. On load, a missing density means 96, since older releases only knew that. The stored size scales from that density to the current one. A missing size becomes the 96-dpi default (`DefaultWindowWidth`/`DefaultWindowHeight`) expressed at the stored density, then scaled, so the default case falls out of the same formula. That probably leaves `WindowSizes` unused here; it needs a check elsewhere.

The system density read at start-up may not be the density of the monitor the window actually lands on. After creating the window I'll take `DisplayScale::WindowDpi(window)`. If it differs, I scale Width and Height to it, adopt it as `Display`, and resize with SWP_NOMOVE so the position is untouched. This has to run before `InitInstance` picks the card size, which it does, because `CreateMainWindow` comes first.

Cards are the subtle part. The library's native card is drawn at the system density. When `Display` matches `SystemDpi()` and the library is loaded, I keep its own size; otherwise I use `CardSize(Display)`. Drawing must then honour that size, so the board host's `drawCard` should capture width and height and call `DrawCardSized`. The alternative is querying the library each draw, but the library knows nothing about the window's density. Capturing the values also keeps an existing host consistent until it is replaced.

WM_DPICHANGED arrives with the new dpi in the low word of wParam and a suggested rectangle in lParam. The handler sets `Display` from the dpi, recomputes the card size, and reloads the marker bitmaps, now releasing the old ones first through a split-out `ReleaseMarkerBitmaps` that `Cleanup` also uses. If a board exists, I hand it a fresh host via `board->ChangeHost` inside a `BoardCall`, so the board is not dropped mid-operation. Then I apply the suggested rectangle (when given) and repaint. Older SDK headers may not define WM_DPICHANGED, so it needs a fallback define of 0x02E0 in the app header, plus a case in the window procedure.

A test should send WM_DPICHANGED mid-game from 96 to 192 and back, starting from a paused game with a falling card. It should check that the window takes the suggested rectangle, that repaint matches what is shown, and that the card becomes 142×192 and is drawn as the library draws it at that size. The column, fall ticks and falling position must be preserved, with position in scaled units. Returning to 96 should reproduce the original pixels exactly, and a timer tick at 192 should advance the fall consistently. The density tests should add 120 dpi and check that a placement stored as 460×480 at 96 dpi opens at 575×600, 690×720 and 920×960.